Only the PIT-37 can write the tax-refund bank account into its XML today. The holder, the bank's country, the SWIFT code, the currency and the account number are all handled inside the PIT-37 class. Other PIT forms built on the common PIT base need the same account section in their XML, placed by each version's own box numbers. The account part should be usable from the shared base. PIT-37 output must stay exactly as it is, and tests should cover a Polish account, a foreign account given only by SWIFT, a country not on the list, and a given currency.

Right now TCustPit37::XmlRachunek does two jobs. It writes the form-specific flags at 158 + k (OsobaZglPod, OsobaZglMal), and then it writes the account itself. That account part is the holder under nr_Posiad and, when a bank country or SWIFT is given, "P_<nr_Bank_Kraj>A" with KodKraju of the country and "P_<nr_IBAN>_2" with the SWIFT code. It adds the currency under nr_Waluta only when given, and it always writes "P_<nr_IBAN>_1" with the IBAN. None of this depends on PIT-37: it uses only the virtual box-number getters and the account data. Those belong to TPitGL, which already stores FPosiad, FBankKraj, FSWIFT, FWaluta and FIBAN.

So I am moving the account part into TPitGL::XmlRachunek. It reads the base fields directly and writes the country, SWIFT and account-number elements with addTextChild in FNamespace. The 158 + k flags stay in TCustPit37::XmlPozycjeSzczegolowe, inside the same RachunekPodany check and before the shared call, so the PIT-37 element order does not change. The PIT-37 member and its declaration go away. I am not making the base method also decide whether to write anything. RachunekPodany stays with the caller, and I note that in the header comment, because another form may have its own condition. I am also not moving the flags into the base: their box is PIT-37 layout arithmetic, not a virtual box number.

The edge cases need care. A SWIFT code with no country must still write the country element, left empty. A country name that KodKraju does not know must give an empty element, not the name. The account-number element is written even when the IBAN is empty. The currency element appears only when a currency is given. The holder goes through XmlPozycjaTekst, which the expected output suggests uppercases it.

For the test, the TXmlPit fixture needs nr_Posiad, nr_Bank_Kraj, nr_Waluta and nr_IBAN set to 32 to 35. The test then runs a table of cases under the 2023 schema and compares canonical XML. The cases are a plain Polish IBAN; SWIFT only; a full foreign account with "NIEMCY" → "DE" and "EUR"; and an unknown country "ATLANTYDA" with an odd IBAN. The comparison should pin the exact element names, the empty elements and the order holder, country, SWIFT, currency, account.